The generated site lists an external declaration more than once when its module declares it under different branches of #If. The same routine shows up twice in the module's routine list, in the all-routines page and in the search index, and every count comes out too high. Each such declaration should appear once, under its first occurrence, and the counts should match what is listed.

Right now SiteProject gives every row in routines_ its own anchor. A second routine with the same module and folded name gets "-2", a third gets "-3", and so on. The pages iterate routines() directly. The overview and writeSiteFiles count routines().size(), and the module page counts the rows of routines() in its module. Declarations that sit in #If/#Else branches are therefore counted and listed twice, even though they are one declaration. I will track the repeats in a QSet<qint32> repeated_, keyed by routine number. A row is a repeat when isDeclaration(type) holds and the same type, module and folded name has already appeared. I will expose repeats() and a routineCount() that subtracts the repeats. The rows themselves stay in routines_. That keeps their anchors, so the module page can still register them on their source lines and existing links keep resolving.

Every consumer then has to skip repeats or use the new count: the module list, the all-routines page, the search index, the overview count, the per-module count and the SiteReport total. Ordinary Sub/Function rows with duplicate names are not declarations, so they stay listed. A test should give a module two Declare statements of one name under #If/#Else. It should check one list entry, counts reduced by one, and that both anchors still exist.